When one equaliser band is selected, its handle pulses on a 20 ms timer. The graph keeps repainting for as long as the band stays selected, even when nobody is looking at it. That costs CPU all the time. The pulse should run only while the user is attending to the graph. The benchmark should report idle CPU both with the pointer away from the graph and with it over the graph.

At the moment `UpdateAnimation` starts the timer whenever a band is selected and the animation is not held. With the equaliser window open and a band selected, the graph keeps pulsing and repainting even when the pointer is somewhere else. That is the cost the benchmark measures as "handle animation". I want the pulse to depend on attention as well: the pointer is over the widget, it has keyboard focus, or a drag is running. I will track the pointer with a flag set in enter and leave events. I will call `UpdateAnimation` from the focus in and out handlers, and again on mouse release, because the drag ending can be the last reason to keep animating. Gating this in the paint code would not help, because the timer would still fire. The documented promise of no timer at rest needs the check in `UpdateAnimation` itself. When at rest, the selected handle should keep its larger size.

The benchmark section should now measure idle CPU twice. First I send a Leave so the pointer counts as elsewhere. Then I send a synthetic QEnterEvent and measure with the pointer over the graph. Each line prints whether `Animating()` is on. Last, I send Leave again so the drags that follow are not affected. A unit test should check four things: no timer after selection with no pointer, the timer starts on enter, it stops on leave, and no timer when nothing is selected even with the pointer over the graph.